Reading the pixels of a graph through the draw-screen pixel lock is wrong in two ways. The requested rectangle is always checked against the draw screen's size, so a graph larger than the screen cannot be read past the screen's edge. A rectangle that fits the screen but not the graph is accepted. Also, on the device, a graph that is not a render target cannot be read at all unless direct back-buffer locking is enabled. Reads of any graph should be bounded by that graph and should work on every graph, whether or not it is a render target.

Today `LockDrawScreenPixels` validates the rectangle with `IsInsideDrawScreen` before it even looks up the graph. That check compares only against `g_drawState.drawScreenWidth` and `drawScreenHeight`. On the device path, `LockOnDevice` gets a surface from `DeviceReadSource`, which is the sub back buffer or back buffer for the screen, or the tile's multisample or plain surface for a graph. It then tries `LockDirectly` only when `g_deviceState.backBufferLockFaster` is set. Otherwise it goes through `LockThroughCopy`.

There are two causes. The first is the bounds check. A graph's readable area is its own tile on the device, or its image in software, not the screen. So the check has to use the record. I move `ReadGraph` ahead of the check and pass the record and tile into a check that picks its limits from the source. In hardware, with a valid tile index, those limits are the tile's `textureWidth` and `textureHeight`. In software they are the record's `width` and `height`. With no record, the screen size applies as before. If the hardware tile index is out of range, the check also falls back to the screen size. It is not obvious what callers pass there, so that case probably deserves a look later.

The second cause is the copy path. As I understand the device rules, only render targets and default-pool surfaces can be stretched. A texture that is not a render target is therefore not something the copy can read from. Such a texture, though, keeps its pixels where a lock can reach them. So I record on the read source whether it is lockable, meaning the graph's `request.renderTarget` is zero. The direct lock is then attempted when either the fast-lock flag is set or the source is lockable.

I considered forcing every graph through the direct lock, but render targets usually cannot be locked directly, and the copy is the right path for them. I also considered keying this on pool or usage queried from the surface. The request flag is already on the record and matches how the copy code decides things, so I use it. The screen source stays non-lockable, so screen reads behave exactly as before. If a direct lock of a lockable texture fails, the code still falls back to the copy, and the result of the copy decides the return value.

This matters more now because the new screen-copy code reads a non-render-target destination's source through `LockDrawScreenPixels` and then transfers the pixels into the graph. The mask code also now treats a render-target graph as the draw screen. Anything else that calls `LockDrawScreenPixels` with a graph handle gets the new bounds, so those callers should be checked to make sure none relied on the screen limit.

Tests should pin down several cases. Reading a rectangle beyond the screen width from a graph wider than the screen succeeds in both hardware and software. A rectangle that fits the screen but exceeds a small graph is rejected with -1. Reading a plain, non-render-target graph on the device succeeds with `backBufferLockFaster` off and returns the graph's actual pixels. Reading the screen and a render-target graph still works through the copy as before.